Reading back the master volume returns whatever number the caller passed in, even when it is out of range or finer than the device can hold. Callers such as the volume keys and saved settings then keep values the device never applied. Reading it back should give what the device actually holds, between 0 and 1.

Right now AudioOutputImpl stores masterVolume_ exactly as given and getMasterVolume returns it, while masterGain separately turns the float into hundredths of a decibel for the mixer. So setting 1.5 reads back 1.5 and -2 reads back -2, though the device clamps to 0 dB and -100 dB. I want to keep the device value itself, an int in hundredths of a decibel truncated toward zero and held between -10000 and 0. The gain is then derived from that int, and the read-back is (held + 10000) / 10000. Clamping the float alone would not be enough, because it would still miss the truncation.

A test should pin down the clamping at both ends: 1.5 gives 1, and -2 gives 0. It should also check that an exact value like 0.25 survives. For an uneven value, 0.33333 is expected to read back 0.3334, not exactly what was given, since the truncation runs toward zero on a negative number. I use EXPECT_FLOAT_EQ for these because of float rounding. NaN goes to silence through the existing "not greater than zero" check. Callers that store the volume in script settings probably need to read it back after setting it.